When the map index cannot be read or written, the game fails silently today. A missing index, a damaged one, or a failed save just leaves the level order empty or stale, and nobody is told. The player or map maker should get a plain message naming the file, what went wrong and what happens as a result. This matters because the silent failure otherwise looks like lost levels.

GMapList::Load today opens GetFile() and returns false if the open fails, and otherwise returns whatever Serialize gives. Save just forwards to WriteFileReplacing. Neither says anything, so a caller only sees false. I want three distinct messages through ReportError: the index is missing, the index is damaged, or it cannot be written. Each names the path and the consequence. On a read problem the level order starts empty. On a write failure the previous index is kept, because WriteFileReplacing writes a temporary and only renames on success. For the write case I append strerror(errno). That is meaningful now that WriteFileReplacing sits beside CFerroStreamFile and sets errno on every failure path, including flush, fsync and rename, and falls back to EIO.

I compute GetFile() once into a local so the message matches the file actually tried. One edge case: when there is no maps folder, as in tools and tests, the path is just "index.dml". A missing file there is expected, so I skip the report on open failure in that case. A damaged bare index.dml is still reported. Tests should check that each failure returns false with the right message, and that the bare-name case stays quiet.